The firmware preset groups (video, photo, time-lapse, their dual-lens forms, two special groups, two power-profile video groups) are spelled as bare numbers 0–9 in the group-to-preset lookup and in several other places. The lookup should read by meaning so every caller agrees on the group layout.

Today klcontrol_group_preset switches on literal group numbers. Groups 0, 3, 8 and 9 give status.video_preset_id. Groups 1 and 4 give the photo preset, and 2 and 5 give the time-lapse preset. Groups 6 and 7 give special_preset_id, but only when specialGroups is set. Other code repeats the same layout with its own numbers: the preset loader checks "index <= 5" and "3..5 is dual lens", the simulator keeps its own dual-lens and power offsets, and the command-81 filter compares groups against literal pairs. Any drift between these copies would quietly give the wrong preset for a group.

I want to replace each case label with a named group constant from a shared header. The other files then use the same names and helpers, such as the dual-lens and power-group predicates. Renaming the labels alone does not change the mapping. The values have to stay equal to today's numbers, because status.active_preset_group and camera replies use them. A test should fix the mapping for every group 0 to 9, including 6 and 7 with specialGroups false and true. It should also show that an out-of-range group still returns false.